The one-shot calls TranslateToPomfi and TranslateToEnglish, along with their raw counterparts, run slower than they should. The output sink zeroes every reservation it takes, and for Pomfi that reservation can be three times the input. Make these calls faster without changing their output.

Today the one-shot paths wrap the result string in a StringSink. Its Reserve grows the string by the requested amount, which probably zero-fills it, and Commit then resizes it back to base plus k. For the Pomfi direction each reservation is sized for up to three output bytes per input byte. That means paging in and zeroing a large region that is mostly thrown away. I'll add an AppendSink in the detail namespace. It hands the coder a scratch buffer from make_unique_for_overwrite, which is not zeroed and is only regrown when n exceeds its current size, and on Commit it appends k bytes to the string. The string already has capacity reserved, so append shouldn't reallocate. I'm keeping StringSink itself unchanged because streaming callers probably rely on it.

The internal headers need memory, string and pomfi.h for the Sink base. The English decoder gets the same swap. Tests should check that the one-shot output is byte-identical to the streaming output, including empty input and a Commit of 0. I'll add FreshOutput benchmarks that show the cost floor of merely allocating and touching the output.